Rereading a saved row can put the wrong row in the grid. When the read that should find a row without a key matches several rows (exact twins, or texts that are equal in their collation, like 'abc' and 'ABC' under NOCASE or a _ci collation), the first match is shown as if the statement wrote it. A trigger that changes a typed key on INSERT leaves the new row unfound. On MariaDB, a stale LAST_INSERT_ID() can be taken as a new row's key. A NULL key is used to search. In all these cases the grid should show the values as typed, not some other row.

Today SavedRowCondition builds each key comparison from the written value when the column was written, and falls back to serverKeys only when it was not. For a new row this trusts what the user typed, even though a BEFORE INSERT trigger may have stored a different key. So a new row whose server-told key exists should use that value first, and only then the written one. A NULL key value is another trap: SQLite lets several rows of a keyed table hold NULL in the key, so a NULL there tells the row from no other. The condition should come back empty for it. That check only applies when keyNames is non-empty. A keyless table already compares every value, and the count check below covers twins there.

PlaceSavedRow currently opens the reread, takes the first row, and calls ReplaceRow or InsertRow at row.nRow. It does this without asking whether the condition matched more than that one row. The old comment even says the first twin is "as good as any". That is wrong as soon as a collation makes different texts equal: the grid would show 'ABC' for a row the user saved as 'abc'. I want to accept the reread only when exactly one row comes back, and otherwise fall back to PlaceTyped.

The recordset is forward-only, so I can't peek at a second row and then go back to the first. The row has to go into the cursor before I call MoveNext. So I insert the read row "aside" first: at nRow for an inserted row, and at nRow+1 for an updated one. Then I check for a second row. If the read row is alone, an updated row drops its old copy at nRow, and the read row slides into place. Placing it after the shown row means a cursor standing on that row ends up on the reread one. If there is a second row, or the read throws after the insert, I remove the aside row and place the typed values. A held flag tracks whether the removal is needed. I considered reading into a temporary buffer first, but InsertRow from the recordset lets the cursor take the server row directly, so inserting aside is simpler.

On MariaDB, ReadMariaDBInsertedKeys takes LAST_INSERT_ID() whenever exactly one key column was left to the server. But that value belongs to the connection's last generated id, from any table. If the column got its value from a plain default or a trigger, the number is stale. I'll first ask SHOW COLUMNS whether that key column is actually auto_increment, using the cursor's table name and a string literal for the field. If the table name is empty, or the column is not auto_increment, the key stays unknown and the typed values are shown.

For PostgreSQL, ReturningKeysClause adds RETURNING only when some key column was left to the server. Since triggers can change typed keys too, it should return the keys for every INSERT into a keyed table. That makes the written parameter unused, so I'll drop it. Every caller has to be updated, and the header comments for CSavedRow::serverKeys, SavedRowCondition, PlaceSavedRow and ReturningKeysClause need to describe the new behaviour.

Tests should pin down several things. A keyless row in a case-insensitive or RTRIM column beside a look-alike must show the typed values, and neither row may be changed with the other. An update that rereads alone must leave the cursor on the reread row. A trigger-changed key on INSERT must be found on SQLite via the told key and on PostgreSQL via RETURNING. A MariaDB default key must not pick up an earlier LAST_INSERT_ID(). A NULL key in SQLite must fall back to the typed values.